The sound-manager benchmark that plays a MIDI song alongside 16 channels has its report cluttered by the player echoing every message it reads to the console while the player is created. The benchmark output should stay clean, the same way the other player tests now keep that echo off the console.

In BM_SoundManager16ChannelsAndMidi10ms I build a small song and hand it to HAL_createPlayerWithData. While it reads the data, the player prints each message, and that text lands in the middle of the benchmark report. The menu-music test used to fix this with its own dup/dup2 redirect to /dev/null. That is now being replaced by vxtest::ConsoleAside from support/HalTestSupport.h, which another player test also uses. I will use the same helper here rather than copy the raw file-descriptor code into a benchmark.

I will include HalTestSupport.h and put only the HAL_createPlayerWithData call inside a block that holds a ConsoleAside. That way the console comes back before HAL_startPlayer and before the timed loop, so any real diagnostics or benchmark output from later on still appear. The only check is by eye: the report should carry no MIDI echo, and the numbers should be unchanged.